Window-message registrations are files written by other processes, and reading them is too trusting. A record cut short by a writer still in progress, or one whose pid does not fit in pid_t, should not be taken as valid. A too-large pid narrowed into pid_t names some other process, so liveness checks and ownership would point at the wrong process. Only whole records with a positive pid in pid_t's range should count. Everything else is passed over.

The decoder for one registration record, detail::decodeRegistration, takes the message number and the file text. It expects a "QW1" header, then a line with pid, start time and a top-level flag, then a class-name line and a title line. I need to check how it reads the pid today. It probably parses into a wider integer and stores it into pid_t without a range check. If so, 2147483648 comes out negative and 4294967297 becomes 1, an unrelated live process. A record missing its final newline is probably accepted as long as the last field is present. That is exactly what a torn write looks like. I'll make the decoder require the trailing newline. It should read the pid wide enough to see overflow, then reject anything that is not positive or exceeds pid_t's maximum. Checking after narrowing would miss values that wrap back into range, so I check before.

The test should pin the edges. A normal record decodes. 2147483647 is accepted, and an empty title line is fine too. 2147483648, 4294967297 and a far larger value are all refused. Zero and -5 are refused. The same good record without its final newline fails, and so does a "QW2" header. For every accepted case the pid must be positive. The good record should then be checked field by field: pid 4242, start time 77, top level set, class "TKern", title "Kern".